The slowClientsStarveNobody test pauses 50 ms after each normal request, which slows it and blurs what it checks. It should instead show that slow clients, each dripping one byte between two of someone else's requests, never delay any normal reply.

Today the test opens 64 slow connections that send their request heads a byte at a time and never finish them. In a loop it fetches /filefound/png.html and expects status 200 within 1000 ms of the timer. After each round it calls QTest::qWait(50). That idle time gives the server room to absorb each stray byte before the next real request arrives. So the test mostly proves the site copes with slow clients that are spread out. It adds wall-clock time and says nothing about bytes landing right against real requests.

I will drop the pause so that each slow byte falls straight between two requests from the normal client. I will also reword the comment above the test to say exactly that. The status check and the under-1000 ms bound stay as they are, and they remain what pins the behaviour down. This probably makes the test stricter, not looser. If any reply now crosses the bound, that points at the server, not the test.